Two tests that feed NUL and high bytes through the line pipeline and the parameter splitter build their input with a hand-typed length that does not match the literal. They read past the literal's end, so their input is not what they claim. They should test exactly the bytes written.

CarriesNulAndHighBytes builds its line as std::string(literal, 25), and the expected item uses std::string("a\0b", 3). Counting the literal "Echo,a\0b,%\xE4RA%,\xFF \x81" byte by byte gives 18 characters, not 25. The constructor therefore copies bytes beyond the array, and the line's tail is undefined. The splitter test in the other file has the same fault: it passes 17 for a 14-byte literal. Any count typed by hand can drift from the literal like this, and here both counts did.

Rather than correct the numbers, I want the length to come from the literal itself, so I use std::string_literals and the s suffix. This keeps the embedded NUL and sizes the string from the array, so there is nothing to miscount. The expected "a\0b" item gets the same treatment. The hex escapes need a check, because they are greedy: each one is followed by a non-hex character or by another escape, so none swallows the next letter. The test should still show that the NUL-split item and the trailing "\xFF \x81" item arrive intact, with nothing after them.